The main dialog class has grown into a grab bag, which makes it hard to change or test. Its model, plot-ready flag, icon, agent count, sanctions mirror and kind choices are public fields that anything can write. Pinned runs are handled across several dialog source files: pinning, removing, clearing, the pins CSV and the pin tooltips. Opening a saved series CSV is also wired into the dialog itself. I want pins and file opening to stand on their own. I want the dialog's state to be readable but not writable from outside. The menu, CSV output and tooltips should behave exactly as they do now.

Today the context-menu handler builds its items from `pins_`, a `PinnedRuns`. A chosen removal goes to the dialog's `RemovePin`, "remove all" goes to `RemoveAllPins`, and opening a series CSV goes to `OpenSeriesFile`. The pins CSV comes from `PinnedRunsCsv`, a file-local helper in the graph-menu code. That helper copies each non-null series into a `batch::kValuesPerRun` buffer at `batch::ValueIndex(s, 0)`. It writes the header and the run on screen as run 0 with its seed. Each pin then follows as the run of its own number. The pin tooltip search, `PinToolTipAt`, with its `kPinReach` of 3 pixels, sits in the tooltip file. So pin knowledge is spread over the menu, tooltip and pins files. All of them also reach into `batch` helpers directly.

The root problem is that `CMainDlg` owns pin and opener behaviour that does not need the dialog. It needs only the run on screen, the series pointers, the graph geometry and the ticked series. So I am pulling pins into one object that holds the pinned runs and answers for them. It pins, removes, clears, writes the CSV and finds the tooltip at a point. The dialog passes in what it knows. Opening a series file moves behind its own member in the same way. The alternative would be to keep the methods on the dialog and only tidy them. That still leaves the dialog header exposing `PinSavedCurves`, `SavedRun` and the batch headers. It also leaves no way to test the pins without a dialog.

In this file the dialog keeps a small `PinThisRun`. It treats a run as drawn when `model_.agentCount > 0` and `shownRun_` holds a value. It hands the pin object either that run or null, together with `model_.Series()`. This is not the only spot where the dialog's own state is needed. I should check this against the old definition in the pins file before it goes. `BandRun` also tests `plotReady_`, and I need to decide whether pinning did too. Dropping or adding that check silently would change when pinning fails.

The public fields become private with trailing underscores, and read-only accessors take their place. Setters exist only for what the application legitimately sets: the fixed seed, the seed clock and the agent count. So every use of `model`, `plotReady`, `agentCount` and `sanctionsEnabled` in the dialog's own files has to follow. That covers the band, the seed keeping, `RequestedCount`, `ControlValue` and `Recompute`. Callers outside the dialog that wrote those fields need a look too, probably the application start-up and tests. `MenuItems` used to take the `PinnedRuns` directly. It should now take the runs held by the pin object, probably the same type, so the menu text builder does not change. The batch includes leave this file, since the CSV assembly moves with the pins.

The edge cases sit in the CSV and the tooltip. A null series pointer must still leave its slice of the buffer at zero. The run on screen must still come first as number 0, with pins after it in their stored order and their own seeds. The tooltip must still skip unticked series and steps outside the plot. It must still return the first pin within reach. Its hold rectangle must still be centred on the point's x, reaching `xScale / 2` to either side.

A test should compare the pin object's CSV against the rows the old helper produced, for a run with some null series and two pins. It should check that removing one number and clearing leave the expected runs. It should check that pinning with no run on screen fails and changes nothing. It should also check a point exactly 3 pixels from a pinned curve and one 4 pixels away. Only the first should get a tooltip.